This file mixes languages in its names. Functions, column names and message texts are Dutch, but parameters and local variables are English, such as value, lower, upper, write, texts, column, result, keys, key, found, quoted, year and text. That makes the code harder to read for the Dutch-speaking maintainers and out of step with the surrounding checklist and report code, which is moving to Dutch names. Rename these internal names to Dutch equivalents throughout the file. Generated texts, thrown errors and the behaviour seen by callers must stay exactly the same.

The file builds explanation texts for a checklist item. Small helpers (gewoon, bedrag, tekstVan, codeVan) format numbers and read nullable columns. grenzenTekst turns a lower and upper bound into one of several phrases, or kOnderbouwen when both are empty. clsCL::GetVoetnootTekst looks up comma-separated footnote keys in rsVoetnoot. strStartJaarToelichting and strEindJaarToelichting describe the start and end year. Every public or file-level name is already Dutch, but the parameters and locals inside them are English. That forces readers to switch languages mid-expression, as in texts.alleenBoven(write(*upper)).

The cause is only naming. The logic is fine, so I want a rename that changes no behaviour. The names I pick match what the neighbouring code is adopting. kolom replaces column, as in item and versie. ondergrens and bovengrens replace lower and upper, as in gemiddelde. waarde replaces value, and tekst and jaar cover the rest. Within this file, onderWaarde and bovenWaarde name the raw QVariant parameters. ondergrens and bovengrens name the optional floats that grensVan produces, so the two stages stay distinct. schrijf and teksten replace the function pointer and the GrensTeksten argument. In GetVoetnootTekst, result, keys, key, found and quoted become uitkomst, sleutels, sleutel, gevonden and geciteerd.

I could have renamed more, but I keep the scope narrow. I won't touch function names, the GrensTeksten members (alleenBoven, alleenOnder, gelijk, bereik), column strings such as "strVoetnootItem" and "memVoetnoot", or any user-visible text. Renaming member functions would ripple into callers for no reading benefit. Changing strings would change output and could break comparisons with stored reports.

The main risk in a rename is shadowing or a name clash. clsCL has many members, so I still need to check that none is called waarde, tekst, jaar, uitkomst, sleutel or gevonden. A local with one of those names would silently hide it. In strStartJaarToelichting, jaar must still come from Startjaar(), and tekst must still get " of eerder" appended only when StartjaarEerderMag() holds. In grenzenTekst, the order of the checks must stay the same: only-upper first, then only-lower, then both missing, then equal, then range. The equal case must still use the upper bound. The footnote loop must keep its behaviour in several ways. The split on ',' stays untrimmed, and the overflow throw stays for more than 255 keys. Single quotes are doubled before Find. The error text still embeds the raw key. Because uitkomst is longer than result, the continuation line of that error message needs re-indenting so the + aligns again. Only whitespace changes there.

The header declares GetVoetnootTekst and probably the other members with their parameter names. Those declarations still need a look so they use kolom as well, though mismatched names would compile either way. Sibling files are getting the same treatment, and the names should agree across them.

A test should confirm that the output is byte-for-byte unchanged. For grenzenTekst that means all five branches, including kOnderbouwen when both bounds are null. For GetVoetnootTekst it means a found key, a missing key producing the "~#FOUT: Voetnoot ... niet gevonden" line, a key containing a quote, an empty column returning an empty string, and the overflow error. For the year texts it means both ba codes, a null year, and the "of eerder" suffix. The end-year text should also be checked for "eeuwigdurend" when bytOptieEind is 3.